The page-scan check miscounts the program's readings. Every time the program looks at the light sensor the harness logs a reading, including looks taken while the carriage is moving, and any looks taken while it homes after Run, before the go signal. The levels and carriage positions then fail to line up with the scene. The reported page time and per-reading cost also include homing time. I want only real readings counted, meaning light taken with the carriage stopped on a row after a move. Timing should start when scanning begins, so the placement and overhead figures mean something.

Right now `Watched::rawSensor` pushes the carriage position and the percent seen onto `readAt` and `seen` whenever port is `LightInput`. The program polls the light sensor for more than the actual readings. It probably watches for an edge while the carriage moves and may sample during homing, so those vectors collect extra entries. The placement loop then pairs them with the scene's cells in order. One stray sample shifts every later comparison, and the averages and worst case become noise. Separately, `now` starts at zero and runs through whatever the program does after Run. That means the page time, the percentage on top of `motorsMs` and the ms per reading are all charged with homing.

I want to narrow what counts as a reading rather than filter the vectors afterwards, because after the fact I can't tell a poll from a reading. I'll override `setOutputs` to track whether the carriage output is On. A reading is a light read with the carriage stopped, after it has moved since the last reading, and with `pageRows(nowMs)` on a whole row. Clearing `moved` once a reading is recorded means repeated reads at one stop count once. The paper-row check keeps reads taken mid-feed from counting. One gap remains: a read right after Run, before anything has moved, is excluded only because `moved` starts false. So homing still needs handling in `main`.

In `main`, before setting `SignalGoOn`, I'll drive `firmware.advance` through every due time until `nextDueMs` is no longer finite. That lets the program home its carriage and settle into waiting for the first 0. I'll record that moment as `started` and report page time as `now - started`, using it for the overhead and per-reading figures too. If homing never settles, that loop won't end, so it relies on the firmware going idle when it waits.

The row walk also changes. A row shorter than the widest probably ends at an edge, and other code presumably advances the row there; I'll check that. So the automatic advance on `++column == rows[row].size()` should fire only for rows as wide as `widest`, where the carriage's travel ends the row. What a test should pin down: differing levels at 0, and the average and worst placement within half a step (`g.stepTicks / 2`). Also that page time excludes homing.